After the class system is shut down and started again, native hooks that scripts can override, such as DObject's OnDestroy, keep the virtual-table slot they looked up during the previous start. The scripts of the new start may number their slots differently, so a cached slot can point at the wrong function or at none. Each start should resolve these slots afresh.

A script hook like DObject::OnDestroyVirtual is an FScriptVirtual. It holds a VIndex that starts at ~0u and is filled in on the first call, then reused on every later call. Nothing resets it when the classes are torn down. After a restart the recompiled scripts can place OnDestroy at another slot, and the stale index then reads the wrong entry of the new VirtualTable. I will have every hook that has cached a slot link itself into a list, through NextCached with a Cached guard so it is added only once. A static ForgetAll will walk that list and set each VIndex back to ~0u. The class shutdown will call it. I prefer this to scanning all hooks by hand or storing the slot per class, because it keeps the cost of a lookup at one comparison and only touches hooks that were actually used.

The test has to prove that the slot is looked up again after a restart, not merely reset. I will run two starts that declare OnDestroy on DObject at different slots, 2 and then 0. Each start puts a counting override into DTestNode's table at that slot, padding the table with nulls, and destroys a DTestNode. It then checks that the override ran exactly once, that VIndex equals that start's slot, and that after Restart the index is back to ~0u. If the second start ran the override, the reset and the relookup both work.